The help window says each series stops "after 30 terms", and that number is typed into the text by hand. If the iteration limit the calculation uses ever changes, the help silently goes wrong. The help should state whatever limit the summation actually applies, so users can trust it.

HelpWindow::Text builds the explanation paragraph with a literal "after 30 terms", filling only %1 with the compute key. The true limit lives with the series evaluation code, so the help can drift from it. The command-line tool's help and the stop-reason wording are probably moving the same way. I want the help to read the limit from the place that defines it. So I switch the include from Unit1.h to EvaluateSeries.h. I am assuming EvaluateSeries.h exposes IterationLimit, and that needs a check. I also need WindowKeys.h for the key names.

The sentence gets a %2 for the count, filled by a chained .arg(int(IterationLimit)). The cast keeps the output a plain integer whatever type the constant has. Chaining .arg is fine here because %1 is a key name and holds no %-markers. The translatable source string changes, so translations need updating. A test should check that the help text contains the limit's value rather than the literal 30.